The popup entry for direct in/out reversal (ZJZCC1) opens for any operator, even though its menu-bar twin is gated by the reversal right CZCL. So someone without that right can still reach the reversal window from the popup. The popup should follow the same right as the menu entry, and refuse the same way with the usual no-right message, so both paths behave alike.

Today MDIFrmMain::rightAllows looks up CommandTable::rightFor on the entry. It treats an ungoverned entry as open, and shuts every governed entry when rights_ is empty. commandAccess then checks the command and each of its ancestors. ZJZCC1 has no row in the right table, so it counts as free. The real fix is to add it to the CZCL set. That brings the governed count to 40 and drops it from the test's free list.

I'm also moving the open/shut rule into CommandTable. It becomes entryOpen for one entry and commandOpen for an entry plus its ancestors, taking the optional rights. That way code outside the main window can apply the same rule instead of copying it. The refusal text gets the same treatment as noRightMessage, which keeps the menu and other callers word-for-word identical.

rightAllows and the NoRight branch of commandAccess become thin calls into these helpers. A missing rights row must still shut every governed entry. A test should check several things. With every right except CZCL, ZJZCC1 is disabled, and running ZJZCC, both plainly and via ZJZCC1, shows exactly the no-right message and opens no window. With CZCL alone, both the popup action and the menu action open Fzjzccz.